The session-end tests for a costly merge, a template scan, LoadAllImages and SavePatient at the cap fail whenever a run is slow, as under a sanitizer, because they require the worker to end within two seconds of the signal. The tests should check only behaviour that does not depend on machine speed. The timing should be measured elsewhere.

In ASessionEndStopsACostlyMerge, and in the matching template-scan, LoadAllImages and SavePatient tests, the run is checked for exit code 0, for the session-end fault followed by "idle", and for no leftover files. Each also asserts that afterSignalMilliseconds is under 2000. That bound is a timing claim. On a slow or instrumented build it fails even when the worker behaves correctly, so it makes the tests flaky. One SavePatient run at the cap can take minutes under a sanitizer, for example. Raising the bound would only move the threshold. Dropping it keeps the functional checks intact, and the timing moves to bench_sessionend, where it belongs.

So in this merge test I remove the EXPECT_LT on afterSignalMilliseconds. I update the comment so it no longer promises "within two seconds" and points to bench_sessionend for the timing. The exit code, the outputs count and the packet-id prefix of the first output stay as they are. The sibling tests get the same treatment. The SavePatient loop is split into parameterized cases so that each moment runs as its own test.